The file list's date column shows each JPEG's file modification time. That time often has nothing to do with when the photo was shot, for example after copying files. The column should show the EXIF date taken when a picture has one. It should fall back to the modification time when it doesn't.

Right now TShellListFilter passes data straight through from the underlying QFileSystemModel, so column 3 shows that model's modification time. The filter has no knowledge of EXIF. I don't want to put JPEG parsing into the proxy. Instead the proxy gets an optional DateTaken callback that maps a path to a QDateTime. The form supplies it by calling ReadDateTaken on the encoded path, and it returns an invalid QDateTime when no date is found. If the callback is unset, or for any other column or role, behaviour stays as it is. An invalid result also falls back to the base data.

Reading EXIF on every repaint would be costly. So results, including invalid ones, go into a taken_ cache keyed by path. Because data() is const, taken_ probably needs to be mutable. The declarations of DateTaken and taken_ belong in the header, and TShellListView has to expose DateTaken to the form, which still needs a look. Sorting in lessThan still uses the source's values, so the column may sort by modification time. That deserves a check. The cache also never invalidates when a file changes. A test should cover three cases: a JPEG with EXIF shows the taken date in the short locale format, one without EXIF shows the modification time, and other columns are unchanged.